The tail reader's declarations sit in the global namespace while the rest of the project is moving under a single project namespace. The reader's API should live there too, so names don't clash and callers use one consistent scope. The read-and-decode convenience that bundles reading with encoding detection should also go, so callers compose reading and decoding themselves.

This header declares TailBytes, tailOffset, readTail, readTailText and formatFileLen at global scope. Other parts of the project are moving into logwarden::platform, logwarden::settings and logwarden::gui, so the reader's API should live in logwarden::core. I'll wrap the whole declaration block in that namespace. readTailText reads the last lineCount lines and decodes them in the detected encoding in one call. That ties the reader to decoding, and a decoder header exists separately. So I'll drop readTailText rather than move it. Callers will call readTail and hand tail.shown() and tail.cut to the decoder with automatic detection, as the benchmark's productRefresh will do.

Every caller of readTailText needs the same rewrite, and every user of these names needs the logwarden::core qualifier or a using-directive. The definitions in the matching source file have to move into the namespace too, or the linker won't find them. Behaviour should not change. A refresh test should still produce the same text for a given file, line count and buffer size, and formatFileLen should still turn 1234567 into "1,234,567 byte ".